When a user presses Ctrl, Shift or Alt on its own, the key-down handler gets modifier flags that can leave out the key just pressed, because some platforms do not report a modifier as held on its own press. Handlers should see the pressed modifier counted as held on every platform.

Right now KeyModifierFlags takes only the Qt::KeyboardModifiers from the event. It adds 1 for Ctrl, 2 for Shift and 4 for Alt. QtWindow::RouteKey passes it the event's modifiers alongside the virtual key code. On some platforms, pressing Control reports Key_Control with ControlModifier not set yet. A handler that tests the Ctrl flag therefore misses the press itself, and the result differs by platform. I could special-case this in RouteKey. Putting it inside KeyModifierFlags is simpler, because the function already owns the flag mapping.

So the function also takes qtKey. It ORs in the matching modifier when the key is Key_Control, Key_Shift or Key_Alt. Where the platform already sets the bit, OR-ing it again changes nothing. The header comment and the RouteKey call need updating to match. A test should pin down a few cases. Key_Control with no modifiers gives 1. Key_Shift with ControlModifier gives 3. Key_Alt with AltModifier already set stays 4. An ordinary key with no modifiers gives 0.